When the process is stopped by SIGTERM or SIGINT in the middle of a link, the peers on the other end can see an ordinary close and take a truncated stream as complete. An interrupted link should reach peers as a reset. Programs that hold links of their own need a way to do the same at that moment.

Right now sig_term notifies that it is stopping, logs if VERBOSE, closes mainsockno and calls _exit(1). Any link socket that is open is closed when the process exits. That is an orderly close, so a peer in the middle of a transfer cannot tell the stream was cut short. The fix is to reset the link sockets in the handler before exiting, and resetchildsocks from relay.h appears to do this for lsock and rsock. I need to confirm that it is async-signal-safe and that it copes with sockets that were never opened.

Some programs keep links that the shared code does not know about. For them I add a single hook, the C_onterm function pointer, null by default. The handler calls it after the reset and before _exit. One pointer is simpler than a registration list, and assigning it needs no locking. The header has to state that the hook must be async-signal-safe. A test should send SIGTERM while a link is carrying data and check that the peer sees a reset, not EOF, and that a hook, once set, actually runs.